When the error handler given to a filter thread itself throws, the failure is silently swallowed. The thread rightly keeps serving its senders, but nobody ever learns that a report was lost. The same silent loss happens in two other places. One is the fatal exception of a basic thread that frees itself, since no owner is left to read it. The other is an exception escaping a wave device callback. These dropped failures should reach the application's error hook with the place they came from, so they can be logged and diagnosed instead of vanishing.

Today `TNXFilterThread::Process` catches whatever the filter throws and hands it to `FOnError`. It wraps that call in a try whose `catch (...)` is empty, with only a comment saying the thread must go on. That keeps the thread alive, which is correct, but a broken handler then leaves no trace at all. The same gap exists in `TBasicThread::Run` when `freeOnEnd` is set: the object deletes itself, and the `fatal` exception goes with it. `TWaveDevice::Deliver` has it too; there the wave error handler does hear of the failure, but nothing tells the application-wide error hook.

I will not rethrow or stop the thread. Inside the catch I call `ReportDroppedException` with a place string such as "TNXFilterThread::Process", and it passes the text and place to whatever hook `SetErrorHook` installed. Because the call runs inside a handler, it can probably inspect the current exception itself. In `TBasicThread::Run` there is no active exception, only the stored `fatal`, so I rethrow it in a local try and report from its catch. This has to happen before `delete this`, so the report comes before the object is freed. In `Deliver` I report in both catch branches and leave `ReportWaveError` as it is. The header comment on basic threads needs a line explaining where a self-freeing thread's fatal exception goes.

The filter thread test pushes the same operation twice. The filter throws `ERangeError` each time and the handler throws `std::logic_error("handler broken")`. The test waits until both operations are processed and two reports have arrived. It then expects both reports to read "TNXFilterThread::Process: handler broken". That shows the handler's own failure is the one reported, and that the thread survived the first drop. The test restores the previous hook before asserting, so later tests are unaffected.